Listing a RAR archive always fails today with the "RAR library not part of this build" error, because RAR support was never wired in. Listing and extracting RAR archives should work like the other formats. An archive that is not really RAR should still end cleanly, with the library's own refusal reported.

Right now TPelix::ListRar resets the stream and raises error 25260, so the test that forces a ZIP through atRar pins that failing result: Ok is false and the error is 25260. When I wire ListRar to our RAR library, that expectation no longer holds. The listing first checks that the library is loaded, and raises E_UNRARDLL if not. Then it hands all the listing settings and callbacks to a temporary TUnRar and runs ListPass. A ZIP given to that path now gets past the stub. The RAR library itself refuses it, reports 25244 through OnError, and the listing returns without entries.

So I update this test rather than delete it. It should pin three things: the run ends Ok, the only report is 25244, and Totals stays 0, so no entries leak through. I'm assuming the library is present in the test build. The library-path change probably makes it findable from the build folder, but that still needs checking if the test ever starts seeing E_UNRARDLL.